Detection reads every face, line and point of a mesh even though it only needs the positions and objects. The renderer also holds each document's whole element list in memory at once, which is some eighty megabytes for a million faces. Both should take far less memory on large files.

Today the MeshDocument interface has two ways to reach elements. elements() collects the whole vector, and forEachEdge() walks the edges. The renderer keeps a vector of element vectors per document for drawFaces and drawEdges, so every face sits in memory at the same time. Loading has no way to say that only positions and objects are wanted, so detection pays to read and check elements it never uses.

I am adding a positionsOnly flag to MeshLoadOptions. The OBJ loader passes it on to its reader so the reader can skip elements. Where elements decide which object owns a vertex, the reader still reads them, and a broken one is still refused there. Where there is one object throughout, a bad face goes unnoticed. The comment has to say that elements() and forEachEdge() may then give nothing.

I am also adding a virtual forEachElement. Its default loops over elements(), so other formats keep working unchanged. OBJ overrides it to stream from the text and release mapped pages as it goes, the same way forEachEdge does. The renderer then holds document pointers and streams elements instead of holding them.

Tests should pin three things. Streamed elements must equal collected elements, in order, for any piece size. Owners with elements skipped must match the oracle. A bad index must be reported only where it affects ownership.